The "Configure Tallyman..." button in the Configure dialog's logging section is shown permanently greyed out, so there is no way to pick a Tallyman preset from there. It should open the Tallyman presets window, and a chosen preset should fill in the log command, its parameters and the run-hidden option. Cancelling the window should leave the boxes alone, and nothing should reach the settings until the dialog's OK.

BuildLogging creates BConfigureTallyman and disables it outright, with a comment saying the presets window would come with the reports. The presets form exists now (TallymanConfigForm is created at startup), so the placeholder can go. I'll include tallymanconfig.h and wire clicked to a lambda that copies Settings into a local TVerifierSettings. Then I call ConfigureTallyman on that copy with the dialog as parent. The copy takes the CSV file name from ECsvFile's current text rather than the stored AutoSaveFile, so an edit not yet confirmed with OK is what the presets see.

If ConfigureTallyman returns false I do nothing, so a cancel leaves every box untouched. On success I copy back only LogCommand, LogParameters and LogRunHidden into ELogCommand, ELogParameters and CBLogRunHidden. I don't write to Settings directly, because doing that would skip the dialog's OK/Cancel handling that every other box follows. A test should check three things: the button is enabled, accepting a preset fills the three controls while Settings stays unchanged until OK, and cancelling changes nothing. I still need to confirm ConfigureTallyman's exact signature and return meaning.